Three printing faults need fixing. When a text set to stretch wraps onto more lines, its row gets taller, but the objects under it in the same band stay where they were, so the wrapped text overlaps them. Lists printed with automatic columns are squeezed to the paper's width, so wide figures, bill numbers and long remarks get cut off. In the PDF output, copying or searching text still gives wrong characters for some glyphs, for example 户, 口, full-width ／ and ～. Printed figures must always be whole and legible, and PDF text must match what is printed.

Today the engine's measure looks only at stretching text objects. It takes the largest of the band height and each object's top plus its wrapped text height and padding. The band grows, but emitBand only works from height minus band.height, so the band knows it is taller without knowing where the extra room belongs. A wrapped name in the top line of a two-line row runs down over the object below it. I want the growth to be local. A stretching text needs some extra room at its bottom edge. Objects ending at that edge, or reaching across it, grow by that amount so frames stay closed. Objects starting at or below it move down by that amount. Lines are shifted but never stretched. Needs at the same edge merge to the largest, and needs at different edges add up. measure then just returns the height of this growth and emitBand applies the per-object shift and grow. Measuring goes through one shared text-extent routine, so layout and drawing agree.

The existing test with a long name in the first of two rows keeps its checks. I move its stretching name and long-name data into helpers so a new test can reuse them. The new test builds a 12 mm row from four objects: the name, one object beside it, one below it, and a tall one spanning both lines. It checks that the object beside grows with the name and that the one below starts at the name's bottom and keeps its 6 mm. The tall one grows by exactly the name's growth, and the next row starts under the object below. The short second row keeps its 6 mm. Every item must pass textFits, the check that a text is drawn whole inside its box.

Automatic columns are currently fitted into the width, which is what cuts figures. Instead each column gets the width of its widest text, measured over every row. If the row is too wide, the font shrinks from the table size of 10.5 down to no less than 7.5. If it still does not fit, the columns go onto further lines of each row, each line spanning the paper. That layout is where the stretching rework matters, because cells on several lines have to keep their lines apart.

The data-driven test covers five cases. Six columns fit as they are. A 22-figure sales list needs a smaller font. Bill numbers on portrait paper and forty large figures need both a smaller font and extra lines. Remarks longer than the paper wrap at the table's own size. For every item it checks that the text fits, that the font stays within the bounds, and that a font smaller than the table size appears exactly when expected. Each item must lie within the printable rect and share only edges with other items. The number of distinct header tops on page one must show whether rows span several lines. All 60 rows of cells must be present. When rows span several lines, the last header must end at the paper's right edge.

For the PDF, the old mapping only turned radicals back into ideographs. The real cause is broader: the PDF writer names each glyph by the lowest code point that has it. So 户 comes out as U+2F3E, 口 as U+2F1D, ／ as U+2215 and ～ as U+301C. Adding more radicals would only cover some of these cases. I would rather ask the font itself which code point the writer will pick, and build repairs from the characters actually printed. One case needs care: if that lower code point is printed as well, it must keep its own name.

The radical test becomes one that covers shared glyphs in general, using the fallback face, plus a row for 客, a glyph of its own that needs no repair. The end-to-end PDF test also prints 客户, 户口 and ／～. The UI tests gain an ink-measuring helper, probably for checking previewed text against its box, and that still needs a look.